In the Add Device wizard, the optional-information and confirmation pages lay out their label/field rows so that a long label like "Device Description:" can push its text box onto a separate line below it. Every row on these pages should keep its label and field side by side, so the form reads cleanly.

In frmAddDevice::buildPages, both the optional QFormLayout (Device Alias, Device Description) and the confirm-page QFormLayout (Device Name, Alias, Description) use QFormLayout::WrapLongRows. With that policy, Qt moves a field below its label whenever the label's width leaves the field too little room. That happens when the page is narrow, and it is more likely with the longer "Device Description:" label. The result is mixed rows, some side by side and some stacked, which looks broken in a wizard.

The fix is to switch both layouts to QFormLayout::DontWrapRows, so the fields shrink or grow beside their labels. I'm not adjusting label text or widths, since the policy is the actual cause. The properties frame form uses the same wrap policy and should get the same switch. I should also check whether other dialog minimum sizes, such as frmAddPort's, now leave enough width when rows can't wrap. A test should check that the row wrap policy is DontWrapRows on both layouts and that at a small dialog width each field stays on the same row as its label.